varve-batch can convert numbers and list tables, but it gives no way to see how the NE and AM chronologies line up over their whole range. Users want a `chart` command that writes that correspondence as an SVG figure. It should optionally take a direction, and with `--mark N` it should highlight one number, so the figure can be used in documents or on a page.

Today the options struct knows only four actions: convert, table, help and version. It carries a direction, a format, the column, prefix, file and separator, but no number to mark. A chart command needs its own action, so I add kChart to the enum instead of overloading kTable with a flag. The action dispatch in main can then call the chart renderer directly with options.direction. The mark is optional: with no `--mark`, no number is marked. So I hold it as std::optional<VarveNumber> and not as a sentinel such as 0 or -1, which could be confused with a real number. That means including <optional> here.

Parsing goes in the options source, where the chart words are read. The direction is optional and defaults to ne-to-am. The mark has to be a whole number, and there are two edge cases. A bare `--mark` at the end is an error. A mark the direction does not accept is left for the renderer to ignore. Tests should pin down `chart`, `chart am-to-ne --mark 3021`, `--mark=...`, a missing or non-numeric value, and a repeated direction.